Removing an attachment from a note through its menu deletes the attachment's stored row and file at once. Undo then brings back an object whose file is gone, and a snapshot that still refers to the attachment loses it. Removal should stay undoable while the note is open. The attachment should be deleted for good only once nothing refers to it any more.

Right now removeAttachmentAtCursor takes the object out of the text and then calls m_attachments->deleteById straight away. Undo restores the object in the document, but the repository row and the file are already gone. A snapshot, or another note whose body holds the id, also ends up pointing at nothing. So I'll stop deleting in removeAttachmentAtCursor. Instead I'll remember the id in a list on the editor, without duplicates.

The list gets settled when the note is left. That means loadNote, but only when it loads a different note, since reloading the same note must keep pending ids. It also means clear(), and NoteWindow's close after it saves. The settling step drops every id the current bodyJson still contains, which covers an undone removal whose save has not happened yet. It hands the rest to a new repository call, deleteUnreferenced. That call checks notes and note_snapshots bodies with instr before deleting each id. I use a substring check rather than parsing the body, because the id can sit inside a URL or appear as a bare embed value.

Snapshot thinning can also drop the last reference to an attachment, so AppState connects attachmentsReleased to the same call.

Tests should cover four things. After a removal, undo must bring back the file's bytes. Leaving the note must keep the attachment while it is still shown, or while a snapshot refers to it. Leaving must delete it when nothing refers to it. Purging the note must still remove everything.